The side tests build their catalogue HTTP client from a private wrapper that opens its own COM apartment around the XMLHTTP client. So they do not use the client the product ships. The tests should use that client directly, so that its real behaviour on a plain test thread is what gets exercised.

Today `makeSideCatalogHttp` returns an anonymous-namespace `ApartmentXmlHttpCatalog`. It holds a `win::ComApartment` next to a `win::XmlHttpCatalog` and forwards `get`. Its comment says XMLHTTP needs COM on the calling thread, the control's host provides that, and a test thread gets it for the life of the object. That makes the test a second, hand-built variant of the client. Whatever the production catalogue client does beyond a bare fetch is bypassed or doubled. I want the factory to hand back the shared `XmlHttpCatalog` directly. That only holds up if that client now brings up COM itself. I need to confirm which `XmlHttpCatalog` the name resolves to from `zu::test`.

One edge case: the wrapper initialised COM on the constructing thread, not on the thread that calls `get`. I have to check that the client covers the thread that actually makes the request. Nesting with a host apartment should stay harmless. The includes that only the wrapper needed can probably go. A side test should pin down that a catalogue fetch still succeeds from an ordinary gtest thread with no COM set up.